Several test files each define their own copies of common test values: infinity, NaN, pi and a tight comparison tolerance. The copies are starting to drift; a "tight" tolerance means 1e-12 in some files and 1e-9 in another. Several files also declare a small local struct called Point that means something different in each. I want one shared definition of these values that every test uses, with identical values and meanings everywhere. Each file's own point helper should have a name that says what it is for, so names do not clash or mislead across the test sources.

This graph-fitting test file currently declares kInf, kNaN, kPi (3.141592653589793) and kTight (1e-12) in its anonymous namespace. The expression tests, the host-suite tests, the tolerance tests, the midpoint-cubic tests and the annotator tests each repeat some of the same lines. The mark-tool tests define their own kTight as 1e-9, so one name carries two different values depending on which file you are reading. That drift is the real problem. A reader cannot trust what "tight" means, and a fix to one copy never reaches the others.

The plan is to give every test one shared support header that holds these constants. Each file then includes it and drops its local copies. Here, the four constants go. kRootTolerance stays local because it describes this file's root refinement (formula within 1e-7 of 0) and belongs to no other test. The value that this file's kTight uses must not change. The shared header probably needs to offer kTight at 1e-12, like the copies here and in the midpoint-cubic test. The mark-tool tests' 1e-9 gets its own distinct name, kTightPt, instead of overloading kTight. I need to check that the shared kPi is written to the same digits, so that no expectation moves by an ulp.

Once a shared header is pulled in, generic local names become a risk. This file's struct Point is used by FittedPath's Anchor, In, Out and At, by ExpectPoint, by IntervalCase's p1 and p2, by LargestDeviation and by the Polyline helper. Other files have their own Point structs or aliases. The space-curve test has one, and the mark-tool test aliases Point to PlaneVector. Renaming this one to FitPoint makes it plain that it is the fitted-path coordinate pair, and it cannot collide with any Point that the shared header or a combined build might bring in. I could wrap each file in a named namespace instead, but that changes every test's scope for little gain. A descriptive struct name is the smaller, clearer change. The rename is purely mechanical. The members x and y and the brace initialisation stay as they are, so every call site only changes the type name.

The same clean-up touches the other files. The space-curve test renames its Point to ViewPoint and its kCategory and kCurve to kSpace and kParameterCurve3D. The mark-tool test drops its alias and uses PlaneVector directly with kTightPt. The expression program test loses a local Repeat helper, which probably now comes from shared support and needs checking. The host-suite test keeps its own Point for now, which is fine as long as nothing it includes declares the same name. I still need to look over the rest of this file for other uses of kInf, kNaN, kPi or kTight, to make sure each one resolves to the shared definition and not to something missing.

The edge cases are about values, not logic. NaN and infinity must come from numeric_limits exactly as before, because tests compare against them and check them with isnan or isinf. The tolerances must keep their old magnitudes, or assertions would quietly loosen or tighten.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the graph-fitting cases (single intervals, steep intervals, largest deviation, root-search edges) must compile against the shared header and pass with the same tolerances as before. A build that includes every test file together must also compile without redefinition errors.